Two source files each define their own private table of host material parameter IDs, and the values overlap (colour 2100, brightness 2101, refraction 1005, reflection strength 2501). The copies can drift apart without anyone noticing. Each ID should be defined in one shared place that both the conversion code and the material tag read.

This file opens with an anonymous-namespace block, host_material, holding the host parameter IDs the conversion reads: colour, brightness, transparency blur, refraction, reflection strength and blur, specular width and height, and bump strength. The tag source has its own block with the same name and some of the same IDs, plus transparency Fresnel at 1003. Because both copies have internal linkage, nothing links them. If one number is fixed and the other is not, both files still compile and the bug stays hidden. I am deleting both local blocks and having every user read one common definition. That shared header probably has to be the union of both sets, which means it needs kTransparencyFresnel and the specular and bump IDs. Every call site still has to resolve the host_material:: names, so I need to check the includes.

In the tag file I am also replacing the lambda in DefaultValues with a DefaultsContainer helper. I need to confirm that the helper fills the container the same way WriteDefaults did. A test should check that each shared constant keeps its old value. It should also check that DefaultValues() returns the same contents as before.